The workgroup-file code has drifted from the formatting the rest of the DAO layer is moving to. Single-statement `if` bodies sit on the same line as their condition. Some argument lists and string-literal calls run past the column limit or wrap in an inconsistent way. This makes diffs noisy and the file reads differently from its neighbours, which are being brought into the same shape in the same pass. The goal is a purely cosmetic reflow that matches the project's formatter style. Behaviour, error codes, SQL text and the password-hashing parameters must all stay exactly as they are.

This file handles workgroup files. `ensureSodium` initialises libsodium and raises `err::OutOfMemory` on failure. `hashPassword` calls `crypto_pwhash_str` with the interactive ops and memory limits. `openWorkgroup` checks that the host path is a non-empty file, opens a `Connection`, and confirms the `MSysWorkgroup` row whose `Key` is `'Format'` equals `kFormat`. Otherwise it raises `eng::NotWorkgroupFile`. After that come `createWorkgroupFile`, `setAccount` and `checkAccount`. The logic is fine. The issue is only layout. Guards like `if (host.isEmpty()) raiseEngine(...)` are written on one line. The `crypto_pwhash_str` call carries two limit arguments on one continuation line that runs long. The `cached(QStringLiteral(...))` call in `openWorkgroup` breaks inside the literal call rather than before it.

The other DAO sources (recordset, catalog, database) are getting the same treatment now. Their reflowed forms show the target style: guard bodies go on their own indented line, brace-less loops such as `while (s.step()) ...` stay on one line, short one-line function bodies are expanded into braces, case labels are indented under `switch`, and the limit is probably 100 columns. Running the project's formatter over this file is the cleanest route. Hand-editing individual lines would only invite the next run to undo them. I considered adding braces around every single-statement `if` as well. The formatter does not do that, though, and doing it only here would create a third style.

The main thing to watch is that nothing semantic moves. In `openWorkgroup`, `return db;` goes to its own line but must stay inside the `try`. The empty `catch (const RuntimeError&)` must keep swallowing exactly as before, so the trailing `raiseEngine(eng::NotWorkgroupFile, path)` still runs when the format check fails or a `RuntimeError` is thrown. The SQL literals must stay byte-identical. Escaped quotes like `\"Value\"` and `\"Key\"` are easy to damage if someone rewraps them by hand, which is another reason to let the tool do it. The `crypto_pwhash_str` call keeps the same argument order, and only the two limit constants split onto separate lines. `checkAccount` keeps its `eng::BadAccount` guard before reading the hash column.

Nothing else needs to change in this file. No names, signatures, includes or constants move. The sibling files get the same reformat in the same pass so the layer stays consistent. I should check that the formatter configuration is committed, so later edits reproduce this layout and do not flip it back.

No new tests are needed, because behaviour is unchanged. The existing suite should simply pass as is. It is worth confirming that it covers the paths touched by the reflow. Those are: creating a workgroup file, then reopening it and seeing the format check accept it. Rejecting an empty or foreign file with `NotWorkgroupFile`. Refusing to create over an existing path with `DatabaseExists`. Rejecting a blank user name in `setAccount`. Failing `checkAccount` with `BadAccount` for an unknown user. A whitespace-insensitive comparison of the compiled object, if cheap, would confirm the change is layout only.